The meeting general settings form still depends on the shell layer for its Run and Messages types, although feature modules are moving onto a shared base layer. It should build against that base layer alone, so that meeting code stops reaching up into shell.

Today SettingsMeetingGeneralForm takes a shell::Run in its constructor and passes it on to ColumnSettingsForm. It includes "shell/run.h", and editIdentity binds a shell::Messages reference from m_run.messages(). The other forms that change alongside it, such as the categories, relay teams and records forms, are switching to base::Run and base::Messages. This form has to follow, or its header and its caller will fail to match the new type. I take the include from "base/run.h" and rename the two uses. The constructor body and the lambda capturing messages stay as they are, because the only change is the namespace.

Some other code still needs a look. The form's header is one. ColumnSettingsForm's constructor and the m_run member probably have to take base::Run as well, and the settings screen factory that builds this form has to pass the new type. Nothing changes at run time. What a test should pin down is that the form still compiles and that editing the identity still reports through the same messages object.